Each commit writes more pages to the save's write-ahead log than its rows need. The system's SQLite build zeroes every page a commit frees, and each zeroed page becomes another log frame. A value written shorter costs extra frames, and closing frees hundreds. The log should hold only the pages that carry the save's rows and their lists.

At present setUpAndRead and followPath each set only journal_size_limit, to 1048576, after applySyncs. The comment I'm adding says the system's engine is built to overwrite freed pages with zeros, so each freed page becomes one more log frame. A week that rewrites a long value over its old pages, or moves a leaf, pays for that, and closing frees hundreds of pages. Setting secure_delete to FAST stops the engine from writing the freed pages, yet it still wipes dropped data from the pages a commit writes anyway. I don't want a second copy of the pragmas, so both open paths will call one limitLogWrites helper that sets both pragmas, declared in the Impl struct. Other places that reopen the connection may need a look, to confirm they go through one of these two paths.

The test writes a roughly 400 KB value, checkpoints, then writes the same key again as a 10-byte value. Only a few pages should reach the log: the row's page, the free list's first page and the file's first page. The test therefore bounds the -wal file at its 32-byte header plus four frames of 24 + 4096 bytes. The bound assumes 4096-byte pages. It also checks that the short value reads back both before and after reopening.